When the tool replaces an output file, it copies the old file's extended attributes onto the new one. Sometimes an attribute is listed but has disappeared by the time it is read. Today that ends the whole carry-over early. The new file then keeps only the attributes copied so far, and the rest are silently dropped. That can include the access list. Only the vanished attribute should be skipped, and every other attribute that still exists should be carried over. Users should not lose permissions or metadata because of an unrelated, short-lived removal.

In `carry`, the code walks the source's attribute names. For each one it reads the value through `readGrowing` with `from.get`, then writes it with `fsetxattr`. If the read fails with ENODATA, the code takes that to mean "removed meanwhile" and returns 0 from the function. Treating it as success is correct, but the early return stops the loop, so no later name gets copied. Whatever was listed after the vanished attribute never reaches the new file, and the caller has no sign that anything was missed.

The fix is to `continue` on ENODATA and still return every other error as before. Other failures should keep stopping the carry-over, as they do now. The case to watch is an attribute that is still present but cannot be read, for example because of size or permission trouble. That case must still fail and must not be skipped, so only ENODATA gets the new treatment. Presumably the access list travels as an ordinary attribute in this same loop, so it benefits too. I should check whether other carry paths use the same early-return pattern.

For the test, I give a file an ACL plus two user attributes, `user.a` and `user.b`, and run the tool under strace. The first getxattr call is injected with ENODATA. Listing order isn't fixed, so the test doesn't assert which attribute vanished. It counts which of the three items survive on the replaced file and expects exactly two. It also expects exit code 0, expects the content to be replaced, and expects no leftovers. The test is skipped when strace or setfacl is missing.